The upgrade plan's JSON output uses the same prose the printed plan uses. Package verdicts come out as "not reached", "report as installed" or "refuse, cancelling the run". The overall verdict can be "no space" or "nothing to do", and change kinds read "installed disabled" or "stored image of". Scripts that read the JSON have to match whole English phrases with spaces and commas, and those phrases are worded for people, so they may be reworded. The JSON should carry short, stable, underscore-joined words instead. The printed plan should read exactly as it does now.

Today `verdictOf` returns a single `const char*`, and both `printPlan` and `planJson` use it. The string was written for the printed plan, where it forms part of a sentence like "  refuse, cancelling the run <title> (<path>)". `planJson` puts the same string under "verdict". The top-level verdict in `planJson` is a separate ternary that yields "cancelled", "no space", "nothing to do" or "commit". Each change entry puts `change.what` straight into the JSON, and that value is also prose ("stored image of" is built in `planUpgrade`). So the JSON vocabulary is an accident of the text output.

I want each candidate verdict to have a printed text and a JSON word, decided in one place. I'll make `verdictOf` return a small struct holding both. The printer takes `.text` and the JSON takes `.word`. I prefer this to a second switch or a lookup table keyed on the text, because a new `InstallOutcome` then gets both forms in one edit and can't drift. The words are chosen for meaning, not as mechanical conversions of the text. Resumed becomes "resume", not a long "report_as_installed". The refuse and fail texts lose their "cancelling the run" tail and become "refuse" and "fail", with the default branch still mapping to "fail". Not reached becomes "not_reached", and NotNewer becomes "pass_over". In the top-level ternary, "no space" and "nothing to do" get underscores, while "cancelled" and "commit" are already single words and stay as they are.

For change kinds, I'll leave `PlannedChange::what` alone. It is the phrase the printed plan probably uses before a title, so "stored image of" needs its trailing "of" there. Instead, a `changeWord` helper converts it only when building the JSON. It turns spaces into underscores, so "installed disabled" becomes "installed_disabled", and it special-cases "stored image of" to "stored_image" so the JSON word doesn't end in a dangling preposition. Any other `what` value just gets its spaces replaced. I still need to check which phrases `changesBetween` can produce, to be sure none needs another special case.

A test should build plans covering each outcome, an unreached candidate, the no-space and nothing-to-do cases, and a kept image. It should then assert the exact JSON words: not_reached, install, resume, pass_over, refuse, fail, no_space, nothing_to_do, installed_disabled and stored_image. The same plans should also check that the printed plan text is byte-for-byte unchanged. Any existing tests or documentation that quote the old JSON phrases need updating to the new words.